Code generated from a drawing with the C array, Arduino or Python preset only sends the drawing's commands. A module that already shows something keeps its old screen underneath. These presets should clear the LCD first, the way the studio's own full update does. The default output should stay exactly as it is. Two dialog problems come with this. Reset should go back to the "기본" preset as a whole, line division included. An empty line division should count the same as "bytes", so preset matching and the combo box treat both alike.

Today MatchingPreset trims the preset's settings and the given settings, then compares every key in kSourceSettingKeys as raw strings. The defaults leave the line division empty, but the dialog's combo box stores "bytes". Both mean division by byte count, yet they compare unequal, so the dialog can fail to recognise "기본". I want to add SettingMeaning(key, value), which maps any line division other than "cmd" to kLineDivisionBytes, and compare meanings instead of raw values. The dialog's SetText can use the same mapping to pick the combo box entry. That is better than rewriting the stored defaults, because the defaults' output has to stay as it always was.

Alongside it, PresetStartsWithClear says which presets (kCArray, kArduino, kPython) get the clear command. GenerateProgramSource then prepends kLcdClearCommand to the bytes and its length to the lengths, so FormatProgramSource and PresetTail both count it. OnReset should call ApplyPreset(kDefault), so reset no longer keeps the old line division. Tests should check that the clear bytes come before any other escape in each program preset and are absent from the default output. They should also pin both SettingMeaning cases.